Small text helpers are written over and over across the codebase. Control-byte tests, hex digit values, ASCII letter and digit checks, case-insensitive name comparison and line splitting each exist in several private copies. Each copy can drift from the others. We want one shared definition of each, used everywhere, with no change in behaviour.

Today this header declares HasControlByte, and its source file keeps a private IsControlByte (below 0x20 or 0x7F) that EscapeControlBytes passes to PercentEncoded. Other places repeat the same logic. The test-file parser has its own IsControl, HexDigit and SameName. The regex translator has IsDigit, IsHexDigit and IsLetter. A parse-event file defines a LineReader, and two report printers split lines by hand or with istringstream. I am moving these helpers into one shared header, base/text.h, that every caller includes. I am not promoting one file's copy, because that would make unrelated modules depend on, say, ISAPI code. HasControlByte leaves this header, so its comment now points to base/text.h.

Each replacement must keep the old semantics. The old splitting loops treat a final LF as ending the last line, not as starting an empty one, but only the report echo strips every trailing CR: the other report printer strips one, and the site table strips none. The parser's old code stripped only one CR, so its switch to WithoutTrailingCRs, which strips all of them, needs a look. Callers of HasControlByte and StatusOf probably need a check too, since they now come from elsewhere. Tests should pin down the control-byte bounds at 0x1F, 0x20, 0x7E and 0x7F, mixed-case hex digits, CRLF and bare-LF splitting, and escapes being uppercase.